Comparing two class configurations is slow to display when there are many differences. The results table fills noticeably slowly, and the delay grows with every differing field. The compare window should show the same rows, in the same order and with the same four columns, but fill quickly even for large comparisons.

Right now frmCompare::compare clears the table and then goes through the classes only in A, the classes only in B, and each field of each changed class. For every one of those it calls insertRow at the end of the table and sets each cell. Each insertRow makes the model emit its own row-insertion signals, and the view reacts to each of them. So a large comparison costs one model signal per difference before resizeColumnsToContents runs. I want to build every row first as a list of QStringList, in the same order as now. Only then do I clear, size the table once with setRowCount and fill the items. The text and order stay the same; only the way the table grows changes.

Building everything before calling clear also means the old contents stay up until the new rows are ready. An empty comparison should give zero rows, as it does now. Since other files are also taking per-row work out of their loops, I should probably check how readStoredClasses orders its fields. A test should check that the row count and every cell match the onlyA, onlyB and changed-field order.